The updater's fetches accept gzip bodies that the network module silently inflates before our size limits look at them. That lets a small compressed reply grow large in memory. Each fetch should receive the body exactly as stored, refuse replies that arrive encoded anyway, and share one common deadline.

Today HTTPDownloader has its own DefaultTimeoutMs of 30000, and its MaxBodySize check compares against bytesAvailable(). Because no request names an Accept-Encoding, the network module offers gzip and inflates the body itself, so that count is already of inflated bytes. I'm putting the request set-up and the encoding check in one shared place: every request asks for identity, and a reply that still names another Content-Encoding is refused. I'm not adding inflation limits at each call site.

In this header, the shared header is now included and DefaultTimeoutMs takes its value from the shared deadline constant, which stays 30000. The versions query and the banner therefore use one number. The banner gets its own timer, set from that constant and adjustable through a setter. A test should pin down that a gzip-encoded versions reply yields an empty body. A test should also check that an "identity" or missing encoding header is still accepted.